The command line prints text taken from drawing files exactly as stored. A stray escape sequence, or a C1 control such as CSI, can make the terminal act on it. A tab or line break inside a text can split a line of tab-separated fields. Output should escape every control character but keep every other character, including accented letters and symbols beyond ASCII, whether the file holds them as UTF-8 or not.

Text from files probably reaches the terminal byte for byte today, so a drawing's text can carry anything. Escaping every byte above 0x7E would be simple, but it would wreck the names, units and degree signs users need to read. Archive files also hold texts that are not UTF-8, such as a lone 0xE9 for é, and those bytes should pass through unchanged too. So I am writing a `printable` function in tools/convert/printable.h. It escapes the C0 controls and DEL. It escapes the two-byte UTF-8 forms 0xC2 0x80 to 0xC2 0x9F, the C1 controls, as both bytes. It escapes a lone byte from 0x80 to 0x9F outside any UTF-8 sequence. All other bytes are copied as they are. Tab and return get the short forms \t and \r. A line feed and everything else become \x plus two lowercase hex digits, which keeps the output visibly one line.

A test should fix the boundaries. Plain text with quotes and carets stays as it is. Tab, return, line feed, escape and DEL are each escaped. UTF-8 letters, the euro sign and the degree sign are kept. C1 controls are escaped both inside and outside UTF-8. Latin-1 letters are kept. A sequence cut short, 0xE2 0x82, keeps the lead byte and escapes the 0x82 continuation byte, because alone it falls in the C1 range. Each case carries a label so that a failure names the case that broke. The test file needs <string_view> and the new header.